The headless program-run tests each start the built program with a fixed 120-second kill timeout, and the event scripts use 60-second awaits everywhere. Neither limit knows how much time the test itself has. When something hangs, the run may be killed long after the test harness has given up, or it may fail with an unclear status and no message saying what happened. I want each run to fit inside the test's own time budget, with the script's waits scaled to match. A wait that gives up, or a run killed at the deadline, should fail the test with a clear message of its own.

Right now `Run` in the `ProgramRun` fixture builds a shell command. It cds into `dir_`, wraps `kProgram` in `timeout -s KILL 120`, passes `--headless --script exit.txt` plus the args, redirects output to run.out, and returns whatever `system` returns. `ReadOnlyPlayerFolderIsToldInTheLogAndOnScreen` builds the same command by hand so it can put a `prefix` in front of the program. So the 120 seconds is written in two places, and neither copy is connected to how long the test is allowed to run.

The real problem is that the time limits live in two layers that don't know about each other. One is the kill timeout around the process. The other is the `await` limits inside exit.txt, mostly 60000 ms. If a test has less than 120 seconds overall, the harness can give up before the kill ever fires. And a plain SIGKILL exit status just reads as "nonzero", which tells the reader nothing. I'd rather have one shared helper, `testsupport::RunHeadless` in tests/support/program_run.h, that takes a `TestDeadline`. It would run the program in the folder with the script and output file, accept an optional prefix for the read-only case, and make sure the run ends by the test's deadline. It would also scale the script's await limits into shares of the remaining time, keeping their proportions. That way the script author only states relative weights and the helper fits them to the budget. Failing with a distinct message, whether an await gave up or the run was killed at the deadline, belongs in the helper too, so every test gets it for free.

I'm choosing the helper over simply editing the 120 in both call sites. Patching the number would only move it, and would still leave the awaits able to add up to more than the kill allows. Putting the prefix into the helper's signature also removes the duplicated command-building in the read-only test. The fixture gets a `deadline_` member, so the clock probably starts when the fixture is constructed. I'll need to check what the helper does about the setup work that runs before `Run`.

Once awaits are proportional, a flat 60000 on every step is a poor distribution: every step gets the same share, so the slow steps end up starved. In `DeveloperKeysOneToThreeForceTheirTipsInBattle` I'll give the `await` and `hold` lambdas a default of 20000. The three slow steps get 60000: the main menu appearing at startup, the battle loading ("LoaderTransition: the battle is ready"), and the first tip, POWERUPS, which shows up a few seconds into the battle. The quick screen changes and the later FIRING and MOVING tips keep the default. The other tests' scripts, such as the 60000 await in the read-only test, stay as they are.

One edge case is the scaling math when awaits already sit in the script alongside `wait` lines; the helper should count only awaits as shares. Another is the read-only test, which has to restore permissions whatever happens. It already does that right after the run and before its ASSERT, so a deadline kill still leaves the folder removable in `TearDown`.

For checking, the existing assertions still hold. The exit status must be 0, and run.out must not contain "script: await gave up". I'd also like a test in the helper's own suite showing that an over-long script is killed at the deadline with its own message rather than an opaque status. I'll also update the file's header comment to say that runs are fitted into the test's time.